On the program tab, an empty table is shown as an error: the total label turns red and the preview marks a fault, even though there is simply nothing entered yet. Loading a program should also leave the table view showing its rows. Both should be fixed and held by the tab's test.

Today SetProgram fills the table under QSignalBlockers on the table, its model and EditRampStep. It then calls TableProgram->reset() so the view learns of the rows. Blocking the model's signals is fragile, because the view and its header can miss the row insertions. An empty table also goes down the parse-failure branch in RefreshPreview, so the label is painted red and the preview gets a fault. I would rather keep the signals flowing and guard with a filling flag that Edited checks, leaving SetProgram's own final Edited call to refresh once. In RefreshPreview, rows whose fields are all empty should read "No steps yet." with no fault, and the red style should follow actual faults rather than just a missing program.

The test should pin down that a fresh page shows "No steps yet." with an empty Faults() list. After SetProgram with the ramp program, it should check that the vertical header counts 4 rows, which proves the view really saw them.